The explain output for a fact can only be printed as indented text on the normal output. When the program runs with a separate data channel, a tool reading that channel has no way to get a fact's derivation, or the reason it cannot be explained: unknown relation, tuple not in the relation, or nothing recorded during the run. I want the derivation of a named fact, or that reason, to be available as structured data so a machine-readable explanation can be produced. The human-readable text explanation has to stay exactly as it is today.

Right now writeExplanation does all the work and writes as it goes. It cuts the fact text into an atom with cutAtom, looks up the relation with findFirst, locates the row with findFact, and calls explainTuple while output is silenced. At each failure point it writes the fact, a colon and a Hungarian message straight to the stream and returns. On success it hands the node vector to writeNode. bindingsText, which formats variable bindings and returns "nincs" when there are none, sits in the anonymous namespace. Both the derivation and the formatting are locked behind a function that only prints, so the new data writer has nothing it can call.

I will split the computation from the printing. A new deriveFact, with external linkage, returns a FactDerivation that holds the node vector and a missing string. Each early exit fills in missing with the same wording the text path printed, minus the fact prefix. When explainTuple returns nothing, missing becomes "a futas nem jegyezte fel, honnan jott". writeExplanation then becomes a thin wrapper. If there are no nodes it prints the fact, ": " and missing; otherwise it calls writeNode from node 0. The text output stays byte-for-byte the same. bindingsText also moves out of the anonymous namespace so the data writer can reuse the same binding formatting and the two forms do not drift apart. I rejected the other option, having the data writer parse or capture the text output, because it is fragile. Duplicating the lookup logic is also worse, because the two copies would drift.

On edge cases: the SilencedOutput scope still wraps only the explainTuple call. An empty nodes vector is the single signal of failure, so missing must be set on every path that leaves nodes empty, including the case where nothing was recorded. Node 0 is still treated as the root. The header has to declare FactDerivation, deriveFact and bindingsText. The caller that chooses writeExplanationData when console.data is set, otherwise the text writers, has to be wired up elsewhere, and the new data writer probably consumes deriveFact.

Tests should check that the text explanation is unchanged for all three failure messages and for a successful derivation tree. They should check that deriveFact returns empty nodes with the exact missing strings for an unknown relation name, for a tuple that is not in the relation, and for a fact with no recorded derivation. For a derived fact it should return non-empty nodes with an empty missing. bindingsText should still give "nincs" for no bindings and quote string values.